The framed panel used by our dialogs gets its background picture only on first show, so the picture is not decoded for dialogs that never open. That deferred sheet replaces the panel's whole style sheet when it lands. Any rules set on the panel in the meantime, for example by the dialog after it builds the panel, are silently thrown away. I want the delayed background rules to merge with whatever sheet the panel already has, and the rules set later should still take precedence.

Today setStyleSheetWhenShown either sets the sheet at once, if the widget is already visible, or installs a SheetOnShow filter. On the first Show event the filter removes itself, calls setStyleSheet with the stored sheet and deletes itself. Before installing the filter, the function deletes any SheetOnShow already among the widget's children, so a later deferred sheet replaces one that is still waiting. Both paths overwrite. buildFramedPanel defers the panel's backgroundStyle this way, so anything else that sets a sheet on that panel before it is shown is lost on show.

I want a second entry point, addStyleSheetWhenShown. It puts its rules in front of the widget's current sheet at show time, not in place of it. Putting them in front matters: in a style sheet, the later of two equally specific rules wins, so rules set meanwhile keep priority over the deferred background. I could change setStyleSheetWhenShown to always prepend. But its existing test expects a plain replace, and other callers probably rely on that. So I will pull the shared logic into an applyWhenShown helper with a prepend flag and carry that flag on SheetOnShow. The visible path applies the same rule, prepending to the current sheet right away. Pending-filter cleanup stays the same for both modes, so a later call of either kind drops an earlier waiting one. The null-widget guard moves into the helper unchanged.

buildFramedPanel switches to addStyleSheetWhenShown, and the header gets a matching declaration with a short comment. A test should call addStyleSheetWhenShown with "A{}", then set "B{}" directly, then show the widget. It should check that the result is exactly "A{}B{}": the deferred rules come first and the meantime sheet survives.